The busy cursor during printing and sorting is tied to a document: the report printer has to be told which document to mark busy, and so does the view when it sorts. The busy cursor should show during these operations without routing it through the document, so the report printer no longer depends on the document class.

Right now CReportPrinter carries a CLodexDoc pointer, set through SetBusyDocument and read through BusyDocument, only so that PrintBusy can open a CLodexDoc::BusyScope around report.Print. CListPrinting::Report sets that pointer, and CLodexView::SortRows opens the same kind of scope on its document. The printer header forward-declares CLodexDoc for this alone. It is an odd dependency from a view-level printing helper onto the data layer. A report built without a document also gets no busy cursor, because the pointer defaults to null.

I'll use a standalone scoped cursor, CBusyCursor from view/busycursor.h, in both PrintBusy and SortRows. Then I can drop the setter, the getter, the member and the forward declaration, and Report can return the printer directly. One thing still needs a look: whether anything else relies on the document's busy state, such as the window cursor logic, or calls BusyDocument, before BusyScope loses these users. A test should confirm that the busy cursor is set during Print and sorting and is restored afterwards, including when Print fails.